When the configuration is saved, two real-valued fields come out wrong. ViewBand is written as 1E-5, in exponent form, and CentrFreq is written with a fractional part (950000,125). They should be written in the form the config file is meant to hold: ViewBand as 0,1 and CentrFreq as the whole value 950000. Files that read back or are consumed elsewhere then carry the intended values.

Today SaveConfig seems to run every real field through one shortest-round-trip formatter. That is right for Opora, SCPerStep, ImitTakt and ImitNes, but not for ViewBand and CentrFreq. ViewBand is probably stored internally in a different unit from the one the file uses, so the raw value leaks out as 1E-5. CentrFreq is probably meant to be a whole number in the file, yet it is written with its fraction. I plan to handle these two fields where they are written, scaling ViewBand and dropping the fraction from CentrFreq, rather than changing the shared formatter, because the other fields must keep their exact shortest text.

Loading needs the inverse conversion. I still need to look at that, and at how the fraction of CentrFreq should be dropped, so that the save, fill and reload check in this test stays consistent. The test should pin the exact lines "ViewBand=0,1" and "CentrFreq=950000", and it should keep checking the existing lines for the other reals.